When memory runs out while a Python object of one of our bound classes is being created, things can go badly wrong. The binding library's own creation path can crash on a failed allocation instead of raising. A failure while it first records a new Python subclass can also leave that subclass refused for every later instance. Creating an instance under memory pressure should raise `MemoryError` and leave nothing broken: no crash, no half-built object, and no subclass that stays unusable. Trying to instantiate the library's common base class should still raise the existing `TypeError`.

Today `new_instance` hands creation to `pybind11_object_new` and turns the C++ exceptions it throws into Python errors. A `bad_alloc` becomes `MemoryError`, and any other `std::exception` becomes the "cannot create '%s' instances" `TypeError`. The try/catch only helps with failures that arrive as exceptions. The library's creation calls `tp_alloc` and then uses the result, which probably means a null from a failed allocation is dereferenced before any exception can be thrown.

There is a second problem in the type cache. The first time a Python subclass is instantiated, the library fills `registered_types_py` for it, and that allocates. If it fails part way, it probably leaves an entry that lists no class. Every later lookup would then find that empty entry and refuse the subclass for good.

Wrapping the call more tightly cannot fix either problem, so I am taking creation apart into steps I control. First, I make sure the cache entry exists by calling `all_type_info`. If that throws, I erase the entry. An `error_already_set` is restored as it is, and anything else becomes `MemoryError`. Next, I call `tp_alloc` and check it for null. Then I build the layout with `allocate_layout`: `bad_alloc` becomes `MemoryError`, and any other `std::exception` becomes the same `TypeError` as before, since only the common base has no class behind it. If the layout fails, I cannot hand the object to the library's deallocation, because that would read the missing layout. Instead I untrack it if the type is GC, free it with `tp_free`, and drop the heap-type reference that `tp_alloc` took. This logic goes in `detail::allocate_instance`, marked noexcept and returning null with the error set, because other code needs it too.

The header gets a matching declaration. It also gains `new_python_object`, which builds return values through this function, and `adopt_value`, which registers the instance before it stores the value and holder. That ordering matters because registration can fail, and a value without a holder would be freed twice. Tests should check three things. Instantiating the base still raises the `TypeError` with that message. A subclass still works after a first creation failed while its cache entry was being filled. And no reference count or tracked object leaks when the layout fails.